When an index rewrite fails partway, for example on a full disk or a write fault, the index file can be left with a header that points at key pages that were never written. Later readers then see a corrupt index. A failed write should instead leave the file plainly unusable, or consistent, never half-valid. Index writing should also go through the run's pluggable file system instead of direct platform calls, so that failures can be exercised.

Today NtxFile holds a raw fd. It opens the file with plat::openFile and closes it with plat::closeFile. The file comment says each write lays out all pages afresh in one streaming pass, but it does not promise when the header lands relative to the key pages. If the process or disk fails mid-rewrite, an old or new header can describe pages that are not there. I want the header to be the last thing written: the key pages from 1024 on, then the file cut after them, then the header. On a rewrite the old header is zeroed first, so a failure anywhere leaves no header that claims more than is on disk.

To make this testable, NtxFile keeps a shared_ptr to plat::FileSystem taken from rt.fileSystem at create time. The destructor closes through it, and the Emitter writes through it from a given start offset. I include platform/files.h for the type. The memo store and page cache are moving to the same file system interface in parallel. Tests should inject a file system that fails a write at a chosen offset. They should then check that the header is zero or old-valid, never new-over-missing-pages, and that the error raised is DBFNTX/1011.